Layered page pictures code their one-bit text masks only as CCITT Group 4, so text-heavy pages come out much larger than they need to be. The masks should default to JBIG2, with shared symbols to shrink output. Users should still be able to pick Group 4 with `--mask-coding g4`, for readers older than PDF 1.4.

Today `TPagePlacer::Place` calls `DrawLayeredPicture` in both layered branches. One is the whole-page picture with marks drawn in, and the other is the picture placed at the rectangle `at`. Both pass only `backgroundQuality`, so the mask coding is fixed inside that function, and the existing test expects "ccitt". The conversion options now carry a `maskCoding` field, set from the command line. `DrawLayeredPicture` takes it as a new last parameter that defaults to JBIG2. The placer is what knows the user's choice, so both calls here need to pass `options_.maskCoding`. If they don't, the flag silently does nothing, because the default would always win.

JBIG2 symbols go into a store shared across the document. When a page falls back to a single JPEG, the symbols that page added have to be rolled back so they don't bloat the file. That is handled inside `DrawLayeredPicture`, though. The test should check that the JBIG2 and Group 4 outputs render to identical pixels, that the stencil counts match, and that JBIG2 comes out several times smaller on a page of text.